The DIB helpers hand out raw GDI handles, and every caller has to pair each create, select and get call by hand with its matching delete, deselect or release. If any path leaves early, or a later edit forgets a cleanup line, GDI objects and DCs leak or stay selected. The goal is for these resources to be released automatically and the same way everywhere.

Right now CreateDib32 returns a bare HBITMAP. The CDibCopy constructor creates that DIB, creates a compatible memory DC, selects the DIB into it, blits from the target, copies the pixels into m_pixels, and then cleans up by hand with SelectObject(old), DeleteDC and DeleteObject. The cleanup is correct today only because nothing returns between the create calls and the tail of the function. The other users of CreateDib32, such as AddIcon and Blit, repeat the same pattern. I want CreateDib32 to return an owning CGdiHandle<HBITMAP> so the bitmap cannot be dropped by mistake. That means changing the declaration in the header and adding the include for the handle types there. Callers then keep the result in that owner and test it with !dib.

Inside CDibCopy I am using CMemoryDCHandle for the memory DC and CSelectionScope for the selection. Declaration order matters here. The selection scope is declared after the DC and the bitmap, so it is destroyed first and deselects the DIB before the DC is deleted and before the bitmap is freed. Deleting a bitmap that is still selected into a DC would fail. The early return when CreateDib32 fails has nothing to undo. Tests should check that CDibCopy still captures the correct pixels for a given area, and that repeated construction does not increase the process GDI object count.